On the prescription card, the Print and Preview buttons do nothing when clicked. Users need to be able to print a prescription, or preview it first, straight from the card. This should include a card that has not been saved yet.

Right now cmdStampaClick and cmdAnteprimaClick in TfrmPrescrizioni have empty bodies. In the window registry, frmStampaPresc and frmAnteprimaPresc are only registered as placeholders. So the two buttons are wired up but lead nowhere. The print and preview forms, TfrmStampaPresc and TfrmAnteprimaPresc, now exist in prescriptionPrint. I'll have each handler follow the same pattern as cmdEsportaClick: create the form with fresh<...>(this) and run it through execModal. Passing this as the parent probably lets the dialog read the card's current fields rather than reload a saved record. I'll add a short comment noting that both buttons print the card as it stands on screen, saved or not.

Beyond this file, the registry in registerWindows needs the same include, and its two placeholder calls should become real reg<> entries so the forms can be looked up by name. A test should check three things: each button opens its modal dialog, preview does not trigger an actual print, and an unsaved card with edited fields prints exactly what is on screen.